When the program cannot open the data on the database server, the error message shows only the full connection address and the engine's message. Users cannot easily tell which computer to check. The message should also name the server computer and ask the user to check that it is on and working.

Right now, when testaServidor fails, AbreConfiguracao shows a message built from g.Servidor and the engine text. The full "postgresql://usuario@servidor:5432/banco" string is noise for someone who only needs to know which machine to look at. I want a helper that pulls the host out of the address. Elsewhere the program probably also needs "the computer holding the unit's data", whether that is the server or the machine with the data folder. So I'm also adding computadorDosDados, which falls back to computerOfPath(g.DataDir) when no server is set.

I parse by hand rather than with QUrl alone. I cut after "://", then after any '@'. A bracketed IPv6 host is kept through its ']'. Otherwise I stop at the first ':', '/' or '?'. Then I percent-decode, because a socket folder written as %2F… should come back as written. An empty host becomes "localhost", which matches libpq's default. Tests should cover a plain host, user@host, IPv6 in brackets, an encoded socket path, no host, and a host followed directly by '?'.